Large result pages are slow to produce. A big table is written a few bytes at a time, and every byte goes through an out-of-line output call even when it only lands in the buffer. Once the page leaves the process, the pipe to the reader (the web server or a shell) fills every 64 KiB, so the program keeps waiting on the reader. HTML escaping of cell text also checks each character one at a time against the special characters. Large tables should come out faster, and the bytes written, the escaping and the flush on every exit path must stay exactly as they are.

Right now the output buffer is a private array in this file with a private `used` count. `out_bytes`, `out_text` and `out_char` are ordinary functions here, so every cell fragment, separator and single character costs a full call before it reaches a `memcpy` or a single store. A static initializer registers `flush_at_exit` with `atexit`, so returning from main or exiting on an allocation failure still writes the page whole. `html_text` walks the string through a `switch` on every character, copies runs of plain characters with `out_bytes`, and writes the five entities with `out_text`.

The call overhead only goes away if the common case can be inlined at the call site. So I'll move the buffer into a `page_buffer` object, `page_out`, that the header can see. It holds the bytes, `used` and a `kSize` constant. The header's inline `out_bytes`, `out_char` and `out_text` can then copy straight into it and call back into this file only when the bytes don't fit. That slow path is `out_bytes_through`. It drains the buffer, writes anything larger than `kSize` directly with `fwrite`, and otherwise copies it to the start of the now empty buffer and sets `used` to the count. The header side still needs writing and checking: the inline functions must test for room the same way the old `out_bytes` did (`count > kSize - used`), and `out_char` must hand over to the slow path when the buffer is full. `out_drain` becomes an external function so the header can reach it. `out_repeated` and `out_flush` keep their logic and only switch to the new names.

The pipe stall is a separate cause. The buffer already batches the writes, but a 64 KiB pipe still blocks the writer whenever the reader falls behind. I'll ask for a 1 MiB pipe with `fcntl(1, F_SETPIPE_SZ, ...)` in the same static initializer that registers the flush. I'll ignore its result on purpose. When standard output is a regular file or a terminal, or the system limit is lower, the call fails and nothing changes, so output stays correct either way. This is Linux-specific, so I need to check that the build targets are fine with `F_SETPIPE_SZ` from `<fcntl.h>`.

For `html_text`, a 256-entry table built at compile time marks the stop characters: the five specials and the terminating NUL. The inner loop then becomes one table lookup per character with no branching on which special it hit. After each run I write the plain bytes, return if the stop was NUL, and otherwise emit the entity from a small `entity_of`. Its `default` case stands for the apostrophe, which holds only because the table lets nothing else reach it. Indexing through `unsigned char` keeps bytes above 127 in range.

Edge cases to watch: an empty string must still produce no output and return; a special as the first or last character; consecutive specials, which give zero-length runs; a write of exactly `kSize` bytes, which must go through the buffer and not straight to `fwrite`; and a write one byte larger. The static initialization order matters too. `page_out` is initialized from `block` in the same file, and the flush at exit reads it, so any writes from other translation units during static initialization still need a look.

Tests should compare the output byte for byte with the old behaviour. That means escaping of all five specials, empty input, high-bit bytes, and writes below, at and above the buffer size, including ones that straddle the point where the buffer fills. They should also cover a process that exits early without an explicit flush and still emits everything, and output that stays identical when standard output is a file and the pipe call fails.